Cloud browsers decide whether to copy a finished download into the iCloud container from an app-wide flag, not from the screen they were opened from. Only a service list opened from an iCloud folder screen, and the sub-folders under it, should hand downloads off, with "iCloudSync" on.

Right now the Box folder view, like the Dropbox, SugarSync and Google Drive browsers, calls CloudDownloads::handOffToICloud directly when a download finishes. That checks the "iCloudSync" default together with AppState::current().driveDownloadsToICloud. Because that flag is global, a browser opened from somewhere other than an iCloud folder can still pick up a value another screen set. I want the fact "opened from an iCloud folder" to live on the browser. CloudBrowserVC gets a per-instance m_downloadsToICloud that pushBrowser copies to child browsers, and a handOffToICloud member that passes it into CloudDownloads. In the Box block the call goes through self, as the m_table call there already does, so the include of CloudDownloads.h is no longer needed in this file.

Whoever opens the service list from an iCloud folder must set the flag; that needs a look. The test should check every combination of sync setting and from-folder flag: a hand-off happens only when both are true. It should also check that a pushed sub-folder browser takes over its parent's flag.